The tuning options offer equal, Pythagorean, two meantones, Werckmeister III, Kirnberger III, Vallotti, Young II and just intonation. The two well-known readings of Bach's "well-tempered" tuning are missing: Kellner's from 1977 and Lehman's from 2005. Players of Baroque keyboard music expect both. They should be selectable as `--temperament kellner` and `--temperament lehman-bach`, and each should be checked against its author's own published cents, just as the existing temperaments are.

This file keeps a `publishedTemperaments` table. Each row pairs a temperament `Id` with twelve cents values copied from a cited source. The rows are probably compared against what `tableFor` builds from the fifth patterns. The check only has value because the numbers come from outside our own generator. Deriving them from the patterns would just test the code against itself. So the new `Id::kellner` and `Id::lehmanBach` each need a row with the author's cents, and the source comment needs proper citations: Kellner's 1977 article and his 1979 book, and Lehman's Early Music paper. The patterns, the info strings, the help text, the enum and `count` change elsewhere.

The edge case is Lehman. It has a fifth wider than pure, so the pattern carries a negative narrowing. The fifths still have to add up to one Pythagorean comma. Kellner's row checks out by hand. C-G, G-D, D-A, A-E and B-F# are each 697.263 cents, which is a fifth of the comma, and E-B is a pure 701.955.

From Lehman's row I get these fifths. F-C through A-E are 698.045, a sixth of the comma. E-B, B-F# and F#-C# are pure. C#-G#, G#-Eb and Eb-Bb are each 700.000, a twelfth. Bb-F is 703.910, a twelfth wide. Before trusting the comparison I need to check the order of the narrowings in the new `fromFifths` call against this. The tail of that call should be three twelfths and then a negative twelfth. Whatever the implicit F-C fifth receives must come out as a sixth.

A test should compare every degree of both temperaments, on tonic C, to these rows within the existing tolerance. It should also confirm that `--temperament kellner` and `lehman-bach` resolve to them.